Importing CSV files back into a document gives unclear results when the folder holds files whose names differ only in letter case. If both クラス.csv and クラス.CSV exist, import silently picks one of them, and the user can't tell which one was read. Two data sets named "a" and "A" each have their own file, and that must keep working. A file renamed only in case should still be found. When the right file can't be told apart, import should report a problem for that table and not guess.

Today each table's path comes from FindFileIgnoringCase(folder, table.fileName()). That helper returns a single match, so when several case variants sit in the folder, which one gets read is decided by the helper's internals rather than by the user. I'll list the folder once with QDir, including hidden and system entries but not dot entries, and group the names by their case-folded form. For each table I keep the candidates whose folded name matches. A candidate counts if it is exactly the table's name, or if it isn't the exact name of some other table. That way "a" and "A" each claim their own file and don't collide. If more than one candidate is left, I sort them, add a problem naming them all, joined with "、", and count the table as found so that the no-files-at-all problem doesn't also fire. Then I skip the table. If there are no candidates, I still try the exact name, because the folder may not be listable. After that, missing-file handling goes through ReadRegularFile as before. The QFileInfo include probably becomes unused, and QDir, QHash and QSet are needed instead.

The test should set up data sets "a" and "A" and export both. It then renames クラス.csv to .CSV and expects a clean import with no changes and no notes. Next it re-exports so both spellings exist, and expects exactly one problem line listing クラス.CSV and クラス.csv.